Sorting the playlist by a column handles the selection badly. When the list is reordered, the selection is left on the model during the move, which gets very slow once tens of thousands of rows are selected. Sorting should keep each selected row selected wherever it lands, and it should do this as quickly as the other commands that move rows, such as move up/down, gather and shuffle.

Right now ListSorter::SortByColumn hands only list.model to SortRows. SortRows computes a stable order and, if that order is not the identity, calls model.reorder directly, so whatever selection exists stays on during the layout change. Qt then has to move every selected row as a persistent index. Per the comment on ReorderRows, it re-files moved persistent indexes in a way that becomes much slower than quadratic with tens of thousands of them. The move, gather and shuffle commands, and row removal, are being routed through the shared ReorderRows/RemoveRows helpers, which take the selection off, reorder, and set it back in one step. Sorting should use the same path. I don't want a separate clear-and-restore inside the sorter.

So I'll make SortRows take the ListTarget instead of a PlaylistModel&, and update the header declaration to match. It will read the model through a const reference for computing keys. It will capture SelectedRowFlags(list.selection, n) and pass the order and flags to ReorderRows. The check that skips the reorder when the order is unchanged stays, so sorting an already-sorted list doesn't touch the selection. Any other callers of SortRows probably need to pass a ListTarget now, and that still needs a look. A test should check that after sorting in either direction, the selected rows are exactly the rows whose items were selected before.